The analyse command repeats whatever the user typed straight back in its error messages: a bad correction value, an argument that the option parser rejects, and so on. That text can carry terminal control sequences or run very long, so it should be made fit to print and cut short. The help also falls behind the program. It should say that CSV text fields starting with =, +, -, @, a tab or a carriage return get a leading apostrophe while JSON keeps them exact. It should say that outputs which would overwrite an input or each other end with status 64, and that every output place is tried before the first meta-analysis. And it should tell users roughly how long a large --runs value takes.

Today check_correction builds its message by pasting c.text inside quotes. The CLI::ParseError handler writes e.what() as it is, and the library's message quotes the offending arguments exactly as the user gave them. Anything in those arguments, whether escape sequences, control bytes or a huge string, reaches the terminal untouched. The other places that echo user text (the console command line, file read errors, table locations) are being routed through text::shown_name, so this file should match them. I'll pass c.text through shown_name. For the parser message I'll use shown_name(e.what(), 300). The whole library message is user-controlled at the quoted spots, and 300 characters keeps a useful message while stopping a pasted blob from filling the screen. I prefer wrapping the complete message over trying to pick the quoted argument out of it, because I don't control the library's wording.

The help text has to describe behaviour that other parts now have. The CSV writer prefixes an apostrophe to text fields starting with =, +, -, @, tab or carriage return. A lone "-" meaning standard input stays as it is, and the table and JSON keep every text exact. The 64 status now also covers outputs that would overwrite an input or one another, compared by the files the names reach and not by their spelling. Outputs are checked before the first meta-analysis starts, so no result is lost at the end. I'll add both points in plain words next to the existing notes on non-finite values and exit statuses.

For --runs, users pick up to 2147483647 with no idea of the cost. The help should say that time grows with runs times studies. It should give the rough per-core rate, about 0.25 s per million runs of one study under fixed prevalence and 0.75 s under random prevalence. It should work one example (about 1.5 or 4.5 hours for the maximum with 10 studies) and say that memory stays flat. These figures are estimates and need a check against the current simulation speed before I commit to them.

Tests should cover several cases. A --cc-one value holding an escape byte should produce an error message without the raw byte. An overlong unknown option should give a parser message no longer than the cap. The help output should contain the new CSV and exit-status sentences.